The board class mixes its core duties (cells, sets, gravity, items, hints) with the full machinery of two timed effects: viruses that spread on a clock and the water blast that follows soaping a bubble. Their state, timing, drawing and rules are scattered through the board's drawing, rules and update code as loose members. That makes both effects hard to read, test or change on their own. Each effect should become a self-contained piece that the board drives. Gameplay and visuals must stay exactly as they are, including the rule that a level reload cancels an effect that is still running.

Right now CBoard::Draw calls DrawSpreadingViruses and DrawWater, both board members. DrawSpreadingViruses walks the grid, dynamic_casts each cell to CCellVirus, and when virusMoveStep is positive it offsets a virus picture by a fraction of a square over 60 steps along its direction. DrawWater draws waterFrames[waterFrame] over every slot flagged in marked, but only while waterFrame is in range. The rules file holds IsVirusTime, ChooseVirusMoves, CommitVirusMoves, MarkBubblePattern and BlastMarked. Update steps virusMoveStep, waterFrame and waterSubstep by hand. The virus and water state is spread across the constructor, ClearBoard, LoadGrid, Layout and Update.

I want each effect to own its state, stepping and drawing. The virus spread becomes an object the board holds. It has Running, Advance (true when the move finishes) and Draw(board, pictures), and the board's draw pass becomes virusSpread.Draw(*this, *pictures_). The bubble blast works the same way with bubbleBlast.Draw(*this). It owns its water frames and marks, so Layout scales bubbleBlast.waterFrames and ClearBoard calls ClearMarks. I keep the drawing inside the effects rather than leaving thin Draw wrappers on the board, because the board then no longer needs CCellVirus at all. This file can swap that include for CCell.h. The effects need a few board helpers in public: Inside, Index, IsHoleAt and VirusesHeld. A static_assert keeps the blast's mark array the same size as the board's MaxCells.

Several edge cases must hold. DrawSandClocks stays on the board and still checks the timer and AnyCellOfKind(Virus). The old IsVirusTime suppressed spreading while a sand clock held viruses, and VirusesHeld now carries that check. CommitVirusMoves used to throw a help item when no set was left. After Advance that becomes HelpIfNoSetIsLeft, which needs a look to confirm it keeps the same condition. Soaping a bubble must still Notify, start the blast and set busy. LoadGrid must stop both effects, so no stale animation runs on the new grid.

Tests should check several things. Soaping a bubble marks the same slots as before and clears busy after all water frames. A virus move commits after its full step count and still turns two viruses aiming at one cell into a single new one. A running sand clock blocks spreading. Reloading a level mid-effect leaves nothing drawing or pending.